Scripting table data with datetime columns goes through a printf-style call for every value, just to write the year. That is slow on large tables. Datetime literals should be built as cheaply as the rest of the row text, with exactly the same output as today.

Right now appendDateTimeText writes the opening quote, the four-digit year and the dash through std::snprintf into a stack buffer. It then uses append2 for the month, day and the rest. That is one formatted-print call per datetime cell, and it is the only reason the file includes cstdio. Since every row with a datetime column hits this path, I want the year written with the same digit helpers the other fields already use, and then the include can go.

For years from 0 to 9999 I can emit append2 of year / 100 followed by append2 of year % 100. That should reproduce the zero-padded four digits that "%04d" gives, assuming append2 zero-pads to two digits as the other fields suggest. Outside that range, padding does not apply, so I fall back to appendInteger. This probably matches %04d for years above 9999. For negative years it may differ, so I need to check what appendInteger emits there. A test should pin '2002-03-05 …' from the Kinds fixture, plus a small year like 5 rendering as '0005-.